Importing a .reg file keeps every parsed change in memory until one transaction applies them all. Nothing bounds the total size, and an allocation failure escapes instead of coming back as a result. An oversized or memory-exhausting import should be refused at a named line, leaving the store untouched.

Today ParseRegFile's contract bounds only the line length, at kMaxLineBytes. It promises no input makes it hold more than the changes read so far plus one line, but the changes read so far are unbounded. Because the import applies everything in a single transaction, a huge file grows the change list until allocation fails. That std::bad_alloc is not a wrong line, so every failure is not a result. I want two caps in the header beside kMaxLineBytes: a count of changes, kMaxImportChanges at 100'000, and kMaxImportBytes at 32 MiB, counting key paths, value names and data. Text that passes either cap is wrong at the line that crossed it.

I count bytes incrementally, over only the changes each line appended, rather than rescanning the whole list. Any bad_alloc still possible gets caught around the parse and reported as "out of memory" at the line being read, starting from line 1. The help text should state the caps. Tests should pin that exactly the limit is accepted and one past it is rejected at the right line, for both caps, and that nothing is imported.